In the account status view (tooltip "Stato del conto"), the "Esercizio Fin." column is too narrow, so its content probably gets clipped. The demo data now has more account-years, including September–August ones, which makes this column matter more. It should display in full without manual resizing.

TfrEbcCassa configures its grid through setColumns. Each entry gives a field name, a caption, a fixed width and an optional format. The iCaiEsercizioFin column is set to 90, the same as "Data inizio". The two balance columns, fCaiCassaIn and fCaiCassaAtt, are set to 110. At 90 the "Esercizio Fin." caption probably does not fit next to its sort and padding area, so it gets elided. Accounts whose year runs September–August are where users most need to read which financial year a row belongs to, so this is worth fixing. I am raising the width to 105.

I considered shortening the caption or letting the column size itself. But every column here uses a fixed width, and changing the caption would also change the wording users know. So I am only changing the number, and I am keeping it below the 110 of the money columns. No other column or format changes. There is no automated test for widths. The check is visual: open the view with the demo data, which now has nine account-year rows, and confirm the header and the year values are not clipped at common font sizes.